Re-stamping a table with a progress report, as on a first run or when the organisation changes, rewrites the whole file. That is a long wait on the disk, and today the window freezes for all of it: it stops repainting and stops turning its event loop. When progress is reported, the window should stay alive while the rewrite happens, and it should still hear the progress on its own thread. Every record must still end up with the organisation and the update stamp. When there is no progress to report, the rewrite should stay on the caller's thread.

As I understand it, StampTable walks the table and rewrites every record on whatever thread calls it. For a fresh install or a change of organisation, that means thousands of block writes while the window's thread waits. A progress callback that calls QCoreApplication::processEvents only helps between blocks. While the disk holds a block up, nothing repaints. The same pattern shows up in refreshing every estimate and in creating the installation's databases, which are being moved to a run-aside helper with their own tests. The re-stamp should follow that approach.

I'll use the progress callback to decide which thread does the work. With a callback, the rewrite runs on a worker thread and the window's thread keeps turning its loop, and the progress is relayed back so the callback still runs on the caller's thread. That part matters, because the caller's callback calls processEvents and may touch widgets. Without a callback, I keep the rewrite on the caller's thread. The caller's record buffer, store.PartsTable here, may be read by a repaint. If the loop isn't turning for someone's sake anyway, moving the work aside would only open a window for a paint to read a buffer that another thread is changing. Moving every re-stamp aside would be simpler, but that point argues against it.

There are some edge cases to keep in mind. The total reported has to equal the record count, not some block count. The second pass in the test uses a different organisation id, 4711 and then 815, so it really does re-stamp and doesn't skip. The maintenance step hook is global and must be cleared after each pass. Results must be checked through a fresh dbf::Table handle, so the test reads what is on disk and not a cached buffer.

For the test, I append 5000 parts with UPDATE 5.0. A 1 ms QTimer counts turns of the caller's event loop. I hook dbf::setMaintenanceStepHook on "block rewritten" and count the blocks, and the blocks seen on the caller's thread. On the first block of the reporting pass, I hold for up to 2000 ms until the timer has ticked three more times, and I record whether it did.

With progress, the test expects no blocks on the caller's thread, the loop turning during the hold, every callback on the caller's thread, and a total of 5000. Without progress, the test expects every block on the caller's thread. In both passes, it reopens the file and asserts that each record carries state.OrganizationId in ORGID and UpdateStampAt(clock.now(), false) in UPDATE. The test needs QCoreApplication, QTimer, and the standard atomic, chrono and thread headers.